Every GL view test fixture has to do the shared GL context's housekeeping by hand. Before destroying the frame it makes the view current on the static shared context, then calls the global resource release. Tests also reach the lens distortion mesh through a global pointer. This ties test correctness to a ritual that is easy to forget or get out of order. The shared GL objects should belong to the views that use them, be released when the last view goes, and be reachable from the view. Fixtures should then only destroy their frame.

Today the mouse-view fixture's teardown clears its state. If the view is on screen it calls SetCurrent with MainGLCanvas_cls::SharedContext() and then ReleaseGLResources(), and only after that destroys the frame and drains events. Other tests reach process-wide globals in the same way. The lens test parses its OBJ into GpDistortionMesh. The mode-icon test makes the static shared context current before LoadModeIcons. The canvas keeps its context, visual, name registry and view list in file-scope statics. That is why cleanup falls on whoever destroys the last view.

I am moving that state into a shared object the views hold. The canvas will expose it as view->Shared() and its context as view->SharedContext(). In this file the teardown then drops both the SetCurrent and the ReleaseGLResources call and keeps frame->Destroy() and DrainEvents along with the rest of its state clearing. The release has to happen when the last view is destroyed, while its context can still be made current. I am not keeping a global release that every test must call, because forgetting it leaks names across tests. The lens test asserts on view->Shared().Lens() and parses into it. The mode-icon test makes view->SharedContext() current and needs GLShared.h included. The other fixtures, the benchmark and the capture tests change the same way. Their camera and anchor paths move into services.scenePaths, and the FBO pool is read through Shared().Pool().

A test should pin down a few things. Destroying a fixture's only view releases the shared names without a manual call. A new view afterwards gets a fresh lens mesh and pool. The lens parsed through Shared() is the one the fisheye and panorama clicks use. I still need to check how the canvas handles a view that is never shown on screen at destruction, and whether it can still make the context current then.